When a guarded command fails, the error handling removes the progress window through a process-wide "current progress window" global. That ties every command to one global and makes tests depend on shared state. Progress windows should belong to the program's own tracker, and a failing command should close the windows open in that tracker.

Today CommandGuard takes only Prompts. On failure its CleanUp restores stray override cursors, does `delete ProgressWindow::Current()`, re-enables and reshows the widgets it was told about, runs the caller's clean-up, and shows the error. The only link to the progress window is that static Current(). ScopedProgress probably registers itself there, so any command anywhere shares one slot. I want the guard to be given the tracker the command's progress windows open in, and to call `progress_.CloseAll()` on it. That way a nested or second window in the same tracker is also removed, not just the most recent one.

Passing the tracker explicitly is preferable to keeping a global. The guard's constructor gains a ProgressTracker reference, and so does RunCommand. Callers must pass theirs: RecordTableView gets a tracker in its constructor for sorting, ClientMainWindow uses its context's tracker, and ScopedProgress takes the tracker too. Other callers of RunCommand or CommandGuard still need a look.

Tests should create their own tracker and hand it to the command. They should check that after a thrown error the tracker's Current() is null and the window is gone. The cursor, prompt and reshow behaviour should stay unchanged.